Line reading is the hot loop of the app, and the GBK path pays for UTF-8 support: every call that looks for the next line end first asks which encoding is in use. The byte scanner for line ends may also not be inlined. Reading GBK files should be as fast as before the second encoding existed, and UTF-8 should stay on its direct path. Lines, and where they are cut, must not change for either encoding.

Today `LineReader::next` calls `findStop` with `encoding_`. For UTF-8, `findStop` simply returns `nextEndByte`. For GBK it loops: it finds an end byte (LF, NUL or SUB) with `nextEndByte`, then checks whether that byte is really the trail byte of a two-byte character by counting the run of bytes from 0x80 on that leads up to it from `lineStart`. So each search starts with an encoding test inside `findStop`. And `nextEndByte`, a plain out-of-line function with the SSE2 sixteen-byte compare, is left to the compiler's judgement about inlining even though both walks call it in their inner loop.

I'll move the encoding choice up into `next`. The GBK branch calls a `findStop` that has no encoding parameter and does only the trail-byte walk. The UTF-8 branch calls `nextEndByte` directly, which is correct because no byte of a multi-byte UTF-8 character is below 0x80, so every end byte really ends the line. I'll mark `nextEndByte` `[[gnu::always_inline]] inline` and say in a comment why. This matches what the other files do with their per-encoding walks: the branch is taken once, outside the tight loop. I could also template `findStop` on the walk types, but here there is only one call site, so a ternary in `next` is enough.

A test should pin down that the stop positions are unchanged. The main cases are GBK lines where an end byte comes right after an odd or even run of high bytes, data that ends in the middle of a character, and UTF-8 lines containing multi-byte characters next to LF, NUL or SUB.